When a file an editor saved as UTF-8 with a byte-order mark is read, the mark is kept as part of the text. A note then starts with an invisible U+FEFF, and the first section of a profile or configuration file is never found. The mark should be dropped when the file is read. Anything after it should still decode as it does today.

FromAnsi checks the bytes with IsValidUtf8 and decodes them with QString::fromUtf8, and otherwise falls back to FromWindows1252. A leading EF BB BF is valid UTF-8, so it comes through as U+FEFF at the start of the string. A line like "[app]" then does not match as the first section header. The fix is to strip exactly one leading mark from the bytes before anything else. After that, the validity check and the Windows-1252 fallback run on the rest, so a mark followed by a lone E9 still reads as "é". For the UTF-8 path, I use a QStringDecoder created with ConvertInitialBom. Without that flag the decoder would probably strip a second mark on its own. With it, a doubled mark leaves exactly one U+FEFF, and only one mark is removed in total.

While in this file, I add a fast path to IsXmlText's loop so ordinary characters from 0x20 up to 0xD800 skip the remaining checks. Tests should cover three cases: a mark then "[Main]", a doubled mark, and a mark followed by non-UTF-8 bytes. On the profile side, a marked file's first section should be found. Whether a write keeps the mark depends on the profile-writing code and still needs checking there.